Printing a batch of invoices and printing a mail merge repeat the same job-window plumbing by hand: clearing the cancel flag, opening one print run, showing each document and checking for a cancel. The two copies already differ in when the flag is cleared. Both should go through one shared way of printing a series of documents, so a batch still lands in one run and Cancel stops it.

Today RunBatchInvoices clears desk.CancelRequested, fetches desk.PrintJobWindow(), and holds a platform::PrintRun on the desk's printer for the whole loop, so that printing to a file puts the invoices one after another into that file. For each record it calls ShowJob with "Invoice Ref : " plus the reference and BatchInvoiceTag, then checks CancelRequested, clearing it and returning if set. Inside the loop, the flag is cleared only on that cancel path. ReportForm::RunMailMerge does the same dance, but it clears the flag after the loop and also tests for a cancel on customers that are not selected. I want a single reports-level object, built from the desk, that owns the print run and the cancel handling and whose Print call reports whether to carry on.

This file then stops including platform/Printer.h and reports/CancelForm.h and loops with "if (!run.Print(...)) return". The print run has to end properly on an early return, so the object probably needs to close it in its destructor. It should also leave the cancel flag cleared, including after a cancel. Mail merge moves to the same object and skips unselected customers up front. CancelForm is being reworked around a job window, so the document-print tests will need to check JobPending instead of FirstPaint. Tests should confirm that a batch of several invoices ends exactly one printer document, and that a cancel part-way through prints no further invoices and leaves the desk ready for the next run.